When a user picks a different profile in the combo box and quickly types a new name for it, the typed name is lost. When the delayed apply fires, the profile's old name overwrites the edit. The chosen name should appear in the edit at once, and the apply should keep whatever the user typed meanwhile, so that a following rename uses it.

Today CProfileCommands::ApplyChosen calls panel->SelectProfile(GetSelectedIndex(), false). SelectProfile ends with SetEditedName, which writes the entry's stored name into the edit. CMainWnd::StartProfileTimer only arms a 400 ms timer, so the edit keeps the old name until the timer fires. Anything typed in that window is then replaced. I want to split the two steps. ShowChosenName fills the edit from the combo's choice right away, and StartProfileTimer calls it through a new ShowChosen command. StoreChosen only writes the choice to the list and leaves the edit alone. I could add a flag to SelectProfile instead, but two narrow calls read more clearly. ShowChosenName has to guard against a negative index or one past the list's end.

The test adds a profile, selects item 1, and checks that ShowChosen shows "profile2". It then types "Raid" and applies. After that it checks three things: the edit still reads "Raid", the stored selection is 1, and Rename produces the names profile1 and Raid.